Today libcurl and its TLS library start up lazily, on whichever worker thread makes the first request. libcurl's start-up must not run beside other threads, and TLS state should belong to the main thread. Programs should start fetching support explicitly from main() before any thread starts. A program that forgets should fail loudly rather than quietly start lazily.

Right now RunExchange calls an internal GlobalInit() that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. That makes the call happen only once, but not on a chosen thread or while the process has a single thread. The first fetch or probe usually comes from a worker, so libcurl's start-up runs beside other threads and the TLS library's state is set up by that worker. I am moving GlobalInit into the public header and documenting that main() calls it before starting any thread. Because it then runs single-threaded, a plain atomic flag is enough in place of the once_flag, and the mutex include can go.

Keeping a silent lazy fallback would hide the mistake. So RunExchange calls RequireGlobalInit() instead, which prints a message to stderr and aborts if the flag is unset. Every front end, test and benchmark program that makes requests probably needs a GlobalInit() call added at the top of main(), and that still needs a check across the project. Tests should pin down three things: a second GlobalInit() does nothing, a request after GlobalInit() works, and a request without it aborts, which needs a death test.